The functions that build the display text of ValidationErrors, and the quoting helper they use, carry "debug" names. That suggests throwaway debug output, yet this text is what users see and what callers compare byte for byte. The list formatter is also exported in the public header, though nothing outside display needs it. The names should say what the functions produce, and the formatter should be private. The output must stay exactly the same.

Today `ConfigError::display()` writes the prefix for the kind. For `ValidationErrors` it then adds what `debug_form` builds: a bracketed, comma-separated list of `ValidationError { field: ..., error_type: ... }`. Each field is `All` or `Field("...")`. Each error type is `RequiredMissing` or `Invalid("...")`. The quoted parts come from `debug_quoted`, which adds the quote marks and escapes quote marks, control characters and non-printable characters. `debug_form` is declared in the header with a comment calling it a debug form. That comment and the names make the text look informal, when in fact it is part of the message contract.

I'll rename `debug_form` to `findings_text` and move it into the anonymous namespace next to its helpers. I'll rename the helpers from `append_debug` to `append_finding_part`, and remove the header declaration. I'll rename `debug_quoted` to `quote_escaped` where it is declared and defined, and at its other callers: the YAML `found_string` message and the `printable` key helper. Keeping `debug_form` public under a new name would invite outside callers to depend on a detail of display, so a private function is the better fit. Any remaining users of `debug_form`, probably tests, still need a look. The bytes must not change. A test should pin down the full display text for a mix of `All` and `Field` entries, both error types, an empty list giving `[]`, and a field name with a quote mark or newline to check the escaping.